The comments in this header on the year graph's statistics are in English, but the identifiers (CalculsStatistiques, centile, quintiles, mediane, bornesEcarts) and the rest of the codebase are in French. Translate these comments into French so the project reads in one language for its maintainers. Keep each comment's meaning exactly, including the inclusive-percentile definition, the quintile boundaries and the rounding rule for the symmetric bounds.

The header declares the functions behind the year graph's statistics: an inclusive percentile interpolated at rank (n − 1)·p + 1 that returns nothing for an empty sample, the quintile boundaries at 20, 40, 60 and 80 %, a mean, a median over totals sorted in increasing order, and the symmetric bounds of a departures-from-normals chart, each bound on the hundred beyond the widest departure of its side, with the wider of the two kept. The names are French but the comments are English. The same translation is going on in other comments across the project, in tests and in headers.

Only the comments change, so the declarations and their behaviour stay exactly as they are. The risk is drift in meaning. The rank formula has to keep (n − 1)·p + 1. "Inclusive" has to survive. I'll mention CENTILE beside PERCENTILE, since a French spreadsheet names the function that way. "Triés par ordre croissant" must keep the median's precondition that the input is already sorted. Because nothing compiled changes, there is no new behaviour for a test to pin down, and existing tests should be unaffected.